The class overview window should say why a class list the program does not believe is being rejected, and what the teacher should change. Today a rejected list is treated like no list at all, so the window wrongly says there is no class yet and that children are entered under Klasse → Klassenliste …. Teachers then enter a list again instead of fixing the real problem.

In showClass the notes list today reports listProblems, and, when nothing is being read and m_reading.classes is empty, tells the teacher that no class exists yet. A list that the class list reading refuses probably comes back with no classes. So the window gives the "create a class" advice, which is misleading. The overview reading now carries the refusal text as listRefused, copied from the ClassListReading in readOverview. I put that text first in the notes, since it explains everything below it. I also stop the no-class hint from appearing whenever a refusal exists.

The text itself comes from the class list reading and already says what to change, so I add it as it is, with no prefix. That is also how the class list dialog uses it in its status line. One thing to check is the else-if that follows. Because the refusal now falls into that branch, the "chosen but no rows" note can still show when a class happens to be chosen. A test should check two cases. With a refused list, the refusal note appears and the no-class hint does not. With an empty but accepted list, the hint still appears.